Views have no way to draw themselves or their subviews into the current graphics context. Custom views need somewhere to paint their content, and a view tree needs to be rendered in order, each subview clipped to the part of a dirty rectangle it covers.

A view currently has geometry, opaque-rect computation and hit testing, but nothing to draw with. I want an overridable drawRect that subclasses fill in and that does nothing by default. I also want a drawSubviews that walks the subviews first to last, so later ones paint over earlier ones. For each subview it translates the current context by the subview's frame origin, intersects the subview's bounds with the rectangle shifted into that subview's coordinates, and, if that is non-empty, calls drawRect then recurses. It then translates back. Skipping subviews whose display frame misses the rectangle saves work. I add a drawsEverySubview hook, false by default, so a subclass can skip that test, for example when the display frame is unreliable. Even so, the drawn part is still clipped to the intersection.

When no context is current, drawSubviews asserts and returns. The view source needs to include the graphics context header. A test should render into a small sheet and check the painted pixels. It should also check the rectangles each subview receives in its own coordinates, that a subview outside the rectangle is never drawn even when every subview is drawn, and that the translation ends back at zero.